The main window builds its find/replace dialog ("検索・置換") during startup, even though many sessions never search. The dialog should be created only when it is first needed. Ctrl+F must still open it, and the window must only ever have one.

Right now the CMainFrame constructor creates the QtFindDialog eagerly, and AttachDocuments wires it up through ConnectFindDialog. On the view side, QtViewServices::OpenFindDialog looks the dialog up with findChild<QtFindDialog*>() on Parent->window(). Once the dialog is no longer made at startup, that lookup returns null, and the first "検索" would silently do nothing. So the view side has to ask the frame itself. I plan to cast Parent->window() to CMainFrame and call FindDialog(), which builds and connects the dialog on first use. I prefer this to keeping findChild with a fallback, because it gives one owner and one creation point, so a second dialog can never appear.

There is an edge case: the dialog could now be created before any documents are attached. The Ended handler walks Documents, so it needs a null guard. The accessor also can no longer be const. A test should cover three things. First, no dialog exists after startup. Second, Ctrl+F makes one, visible and in find mode. Third, it is the same object the frame's accessor returns, with exactly one child dialog.